The journal-forwarding bench only exercises file names like "f0", "f1", and so on. Names that contain a line break travel to the systemd journal in a different form, and their cost and delivery are never measured. I want the burst rerun with such names, forwarding off and on, so that path gets checked too.

Today WriteBurst builds each path from the folder, a slash, a hard-coded "f" and the index. The folder is chosen as index modulo the folder count. Because "f" is fixed, every burst produces plain names. A name holding a newline goes to the journal in the protocol's binary form, and the bench never produces one, so that path is never measured. I could write a separate burst function for this, but it would duplicate the loop and the timing. Instead I'll make the name's start a prefix parameter. In the header it defaults to "f", so existing callers keep producing the same names. The header comment moves there and now mentions the prefix.

The bench then needs new rounds, kBreaksOff and kBreaksOn, placed between the plain burst and the steady rate. They pass a prefix that contains a newline and a space. Round numbering shifts with this, so anything indexed by Round, such as the times array and the result printing, probably needs a look. A test should check that the journal's entries plus missing still equal the view's count for the line-break names.